From the command line, the backup command can only verify an archive. An operator cannot take a backup on demand, list the existing backups, or restore one. A manual tick also has no way to force pending work to run now, and it never reports work that rules or rows left undone. Operators need these from the console without waiting for the service's schedule.

Today the entry point's Run switch sends CommandLine::Action::BackupVerify to ComandoVerificaBackup, and there is no other backup action. RunTick calls ServiceHost::TickOnce with only the service name and an error string. It maps the outcome to exit codes: 0 for Ran, kExitTickFailed for Failed, and the refused code otherwise. The parser is gaining switches ("now", "email", "copy", "to", with "to" taking a value) and a --now flag on tick. So this file has to carry line.now into TickOnce and dispatch the new backup actions. I am putting the backup commands in their own service/comando_backup.h, next to comando_danfe, so the entry point stays a thin switch. The new cases are BackupNow, BackupList and BackupRestore. They pass email/copy, json, and archive/to respectively, with std::cout and std::cerr, the same way the Danfe case does.

For the tick, I am adding an out-parameter string to TickOnce for work left undone. I prefer that to a new outcome value because undone work does not make the tick itself fail. A tick can Run and still leave a row pending. I print it to stderr before checking the outcome, so it shows even when the tick returns 0. TickOnce's declaration and its other callers still need a look to match the new signature. Tests should cover three things: a Ran tick that leaves work undone still exits 0 and writes the message, an empty undone string writes nothing, and each backup action reaches its command with the parsed arguments.